When the coordinates CSV or the DXF plan is saved from the report actions, the notice still says "Report saved:" followed by the path, the same wording used for the PDF. A user who has just exported coordinates or a plan is told a report was written, which is confusing when several files go to the same folder. Each saved file should be announced for what it holds, whether a report, the coordinates or the plan, in both French and English. The wording for the PDF report stays as it is.

Right now `WorkspaceState::report` handles save, coordinates and plan the same way. They share one `saved` callback, and that callback always emits `m_strings("pdfSaved")` plus the path. The comment says the office files are saved "with the same two notices". The existing test, CoordinatesAndPlanAreSavedWithTheReportsNotices, locks that in: it checks the French `pdfSaved` text for both the CSV and the DXF, and it runs in French only.

The cause is one string key used for three different kinds of file. I want to choose the key from the action once, before building the callback. Coordinates gets a coordinates key and plan gets a plan key. Everything else that saves, which in practice is the PDF, keeps `pdfSaved`. The callback captures that key. I could pass the whole notice text in from each call site, or add a separate saved callback per action, but that repeats code the three actions already share. Picking the key up front keeps the single save path and only changes what it says. The error notice stays shared, so I'll rewrite the comment to say only the error notice is the same.

The two new keys have to go into both string tables with real text, and the key-list test needs to count them. In French they read "Coordonnées enregistrées :" and "Plan enregistré :". In English they read "Coordinates saved:" and "Plan saved:". The French accents and the space before the colon have to be exactly right, because the test compares whole strings. The separator between text and path stays a single space.

The test should cover all three files in both languages. A bug in one table, or a swapped key, would then show up in the exact notice text. The test should check the literal expected text, not look it up through `Strings`. Otherwise a wrong entry in the table would agree with itself and pass. For each language it opens a fresh state, because the language is fixed when the workspace opens. It gives each file a language prefix so the French and English runs never collide. The chooser call counter keeps running across both languages, since the same chooser is registered once. The PDF case is new to this loop. Making the PDF probably takes longer than the CSV or DXF, so the test has to wait until `generatingReport()` goes false before it reads notices. It still checks the start of each file: `%PDF-`, the UTF-8 BOM, and the DXF section header.

Cancelling the chooser must still emit nothing. That behaviour stays under the existing guarded-report test and does not change here.